There is no way to ask the library index for every asset it lists; it can only fetch given identifiers, with a limit. Callers that compare the index with what sits on disk under the library's Assets folder need the complete set of identifiers, and a partial result is not acceptable.

Today `LibraryIndex` offers `fetch`, which takes the identifiers the caller already knows plus a limit, and `readResources` for one asset's resources. Nothing enumerates the `assets` table itself. Reusing `fetch` would be a poor fit: it needs the identifiers up front, it is bounded by a limit, and it probably loads far more per asset than a bare identifier. So I'm adding a small query, SELECT localIdentifier FROM assets. I prepare it on `connection_` and hand the raw statement to `Statement` so it is finalized on every return. Then I step while rows come back, collecting each value with `columnText`.

The loop must end on SQLITE_DONE. Any other step result returns `error("listing assets")` rather than a truncated vector, because a caller checking disk folders against this set would misread missing entries. A prepare failure returns the same error. An empty table gives an empty vector. There is no ORDER BY, so tests should compare the result as a set, cover both an empty index and one holding several assets, and not rely on row order. Alongside this, `assetFolder` and a new `assetsFolder` become public, probably so callers can map each identifier to its folder.